When a transfer writes a CP to several chosen devices with 'sync. Devices' on, the box loses its change mark as soon as the first device takes the value. If a later device is offline and skipped, nothing shows that it still lacks the value. A device that is not commissioned is reported as written even though only the network database holds its values. Nothing says at the end how the transfer went. Typing into the CP boxes during a transfer also gets through. Wanted: marks stay until every chosen device took the value, one end-of-transfer summary line in both the log and the status bar, an honest "stored in the database only" report, and read-only editors while writing.

Today `Apply::writeToChosenDevices` builds a `WindowObserver` whose callback runs on every `cpWritten`. When synchronising, it copies the read-back into the box and unmarks it, and unmarks its companions. That happens on the first device that writes the CP. If the third chosen device is offline and the user answers Ignore, the box already looks clean. `cmdApply` goes grey, and the user has no way to retry the device that missed the value. The run also never states an overall result, so a partial transfer looks like a full one.

The plan is to stop unmarking per write. Instead I decide once, at the end, which CPs every chosen device actually took. Up front I collect the wanted positions: each syncable CP when synchronising, otherwise the marked ones. I track what each device wrote. A box is unmarked only when all chosen devices wrote it, and only then does its text become the read-back. Deferring the decision is simpler than undoing an unmark later. That is also why the observer's callback becomes optional: the window observer keeps driving progress and cancelling without touching boxes. Counting written, skipped and database-only devices belongs in a small tally. That tally should probably be shared with the command-line tool, whose report moves to the same wording, "N of M devices written, K skipped". It adds ", J stored in the database only (device not commissioned or not online)" when J is non-zero.

Telling "stored in the database only" apart needs the device state. `DeviceTransfer` therefore has to receive the connection's system (`m_context.connection.system`). The per-device log line then reads "F2 : ROU_5: stored in the database only (device not commissioned)". The status bar needs a summary label on `PlugInStatus`. `cmdApply_Click` clears it at the start of each run, along with the synchronised flag.

Edge cases: a device-specific CP's "to disable 'sync. Devices'" explanation must appear only for a device-specific CP the user actually changed. So neither an ignored point nor a synchronised general CP should produce it, and the offset stays untouched. A second Apply after the offline device comes back must finish the job. That run writes ROU_4, unmarks the box, shows "33.0", and disables `cmdApply`. In the first run the box must keep the user's "33", not the read-back. A commissioned-but-online device alongside an uncommissioned one must get no database-only line. Whether online devices that are not commissioned land in the same bucket still needs a look in the state mapping.

The editors also have to go read-only while `transferRunning` is set. Otherwise a keystroke during `processEvents` in `afterCp` can change the box being written. It can also mark an unrelated box that the end-of-transfer logic then mishandles. Once the transfer ends they must accept edits again.

The tests pin this down. One synchronised test makes ROU_4 unreachable and expects ROU_2 to have 33.0. The box stays marked with "33", and the last log line and status summary both read "2 of 3 devices written, 1 skipped". After ROU_4 is back, a rerun gives "3 of 3 devices written, 0 skipped" and a clean box. Another test chooses ROU_4 and F2/ROU_5 and checks the database-only line for ROU_5 only, with the three-part summary. A window test types during the transfer and expects both boxes unchanged, then expects edits to mark again afterwards. The Ignore test also gains a check that no sync explanation appears.